The comment above CanvasRender tells readers to look in canvas_render.h for when a cached render is reused, painted onto, or repainted, and never says when an entry is dropped. The struct's own comment should state the full lifecycle so the cache can be understood where it is declared.

Right now the comment on CanvasRender describes the entry as a copy that renderCanvas brings up to date from the store. For the rules it only points to canvas_render.h, and it names three outcomes there: used as is, painted on, painted again from the first stroke. Anyone reading the struct has to go elsewhere to learn what decides each outcome. Nothing at all mentions eviction. This is a comment-only change and behaviour stays as it is.

I am spelling the rules out in place. The entry is reused while the canvas's last stamp and stroke count match what it was painted with. Strokes appended since are painted onto it. A delete, or any change the counts cannot explain, invalidates its pixels and forces a repaint from the first stroke. It is dropped when the canvas has no strokes and no pictures, when a read fails mid-paint, or by the cache's bound. I keep the pointer to canvas_render.h and add that the update happens on every request. I still need to check that each of these conditions matches the code in canvas_render.h, especially the drop cases. With no behaviour change, no test is needed.